Each statistics link test class repeats the same setup: naming the application's organisation and application, then clearing both the application's settings store and the manual statistics store before every test. This duplication should go. Every test should start from the same empty stores, defined in one place, so the test classes cannot drift apart.

Right now TestStatisticsFaultsLink and TestStatisticsLink each set the organisation name to kStatisticsOrganisation and the application name to "KEPO BMS Dadevoz Arezi" in initTestCase(). Then, in init(), they clear QSettings() and QSettings(kStatisticsOrganisation, kManualStatisticsStore). The code is identical in both. If the tool's store naming ever changes, both copies have to be edited.

Both tests already include the shared statistics test header that holds helpers like statisticsKeys. I'll put one inline function there that sets the names and clears both stores, and call it from an inline init(). I'm folding the name setting into the per-test call instead of keeping a separate initTestCase(). Setting the names is idempotent and cheap, and the clear only works on the right store if the names are set first, so keeping them together removes an ordering trap. The header needs <QCoreApplication>.

The tests themselves should behave the same. Each one should still start with no statistics keys in either store.